The boot start-up keeps its own copy of the rule for which file the command line names. It checks for a position argument and the "/?" and "/h" help switches in parallel with the main program's argument handling, so the two can drift apart and the boot build could load a file the program would never open. The boot build should also stop reaching into the DOS platform's internals for BIOS-only services such as the clock, far memory and the memory size. Those should come from one shared PC layer instead.

Right now boot_start calls dos_clock_start, which comes through dos.h. It reads DS with inline asm and asks INT 12h for conventional memory through its own memory_top. It then calls named_file, a local function that repeats the program's argument rules. One argument means the program's own file. Two arguments mean the second one, unless it is "/?" or "/h". Three arguments mean the third, when drive_position accepts the second. Any change to the program's switches or drive syntax would have to be copied here by hand.

My plan is to have the program itself answer the question. It gets an opened_file(argc, argv) next to rwflash_main, built on its own help and drive checks. The boot code includes app/app.h and calls that instead of named_file. I don't want to keep a copy and simply remember to sync it, because that is the very drift I'm removing. The BIOS-only parts are moving under a pc.h that both DOS and boot use. So boot.h includes pc.h rather than dos.h, and the clock start is renamed pc_clock_start. data_segment() and bios_memory_size() replace the inline DS read and the INT 12h asm. The DOS start-up needs the same rename. I still need to confirm that phys_addr and the far helpers the boot code relies on really live in pc.h now.

The `name == program_name` comparison still works. With one argument, opened_file returns argv[0] itself, which here is arguments[0], so I should check that this is still program_name. A test should cover each argc case, including help switches and a bad drive argument returning nullptr. The new BIOS wrapper check compares INT 12h's AX against the BIOS data area, which covers the memory size the boot build now depends on.